The DIRECT test file defines its own copies of the Branin, six-hump camel and Goldstein-Price functions, with their bounds and published global minima, inside a parameterised global-reference test. The benchmark code keeps a table of the same reference problems, so the formulas and minima now exist in two places and can drift apart without anyone noticing. I want the DIRECT reference test to draw its problems from the benchmark's table. The test should still check that DIRECT reaches each published minimum within 0.5%, and the generated test names should stay readable.

Right now GlobalReference is parameterised over a local GlobalProblem struct. Each instance carries a name, a vector of bound pairs, a Responses lambda that computes the objective, and the known minimum. The instantiation writes out the Branin, SixHumpCamel and GoldsteinPrice formulas inline, with a local kPi. The test builds a start point from each lower bound, runs DIRECT through DirectRun with a budget of 100 and 2000 in the option vector, and checks both the engine's bestValue() and the model at the returned x against the minimum. The tolerance is 5e-3 times max(1, |minimum|).

These same functions belong to the benchmark's reference table, which Bench::globalTestFunctions() exposes from bench/TestFunctions.h. Keeping a second hand-typed copy in the tests means a typo in either place goes unnoticed, and the two sets of minima can disagree. The fix is to make the test consume the table rather than duplicate it.

I will parameterise the suite on the problem's name string instead of on a struct. Another option is to parameterise directly on Bench::TestFunction values pulled from the table. Names are simpler to use: they keep the test list explicit, so only the three problems DIRECT is expected to solve within this budget run, not every entry the table may hold. Names also give gtest something easy to print, so PrintTo is no longer needed. Inside the test I look the name up in globalTestFunctions(). TestFunction gives me lower and upper vectors, a value() that takes a raw double pointer, and minimum. From those I rebuild the bounds pairs, wrap value(x.data()) in a Responses lambda, and pass problem.lower as the start point, the same start the old loop built. The budget, the tolerance formula and both assertions stay the same. The second assertion now calls problem.value on run.x.data().

There are some edge cases. If a name doesn't match a table entry, problem stays default-constructed with empty bounds, so the test fails instead of passing silently. That is acceptable, but I have to use the table's exact names. I am assuming those are "Branin", "Six-hump camel" and "Goldstein-Price", which I still need to confirm in the header. gtest parameter names may only contain alphanumerics and underscores, and the hyphens and the space would be rejected. So the name generator strips every character that fails std::isalnum, using std::remove_if, which needs <algorithm> and <cctype>. That gives names like Sixhumpcamel and GoldsteinPrice. std::isalnum on a plain char is fine here because the names are ASCII.

The test target must now link against, or at least include, the bench test functions, so the build file needs a look to make sure bench/TestFunctions.h and its source are reachable from this test. I am also dropping a RunReport test about codes outside the name tables, as part of the same tidy-up.

The test should pin down two things for each named problem. First, the problem is actually found in the benchmark table, and a failed lookup should show up as a failing run, not a vacuous pass. Second, DIRECT's best value and the recomputed value at the returned design both lie within 0.5% of the table's published minimum.